When a camera's disk fills before the video writer has written any bytes, the recording stops, but the file it leaves is not dealt with the way other frameless files are. The empty file should be removed and its removal told by name, as the documentation promises elsewhere.

Today, when a slot fails, `EndIfFailed` shows the "Recording into ... stopped" error. It then posts work to the worker that calls `Salvage(full)`, `Settle()` and then `DiscardIfEmpty()`. The header says a removed file is always told ("No frame of the camera reached ...: the file is removed"). Its list of cases, though, covers only a camera that ends before a frame reaches the file, not a disk that fills before the first byte. The comment in `EndIfFailed` also speaks only of a bare header. `DiscardIfEmpty` probably drops the file on its own path, and that path does not reliably give the told removal. I still need to check exactly what it does, and whether `Settle` already reaches the told removal for a file with no bytes.

I'd rather route this case through the existing told path than add a second message to `DiscardIfEmpty`. Two ways of discarding could diverge, or could report the same file twice. So I drop the extra call and rely on `Salvage` and `Settle`, extending them if needed. I also update the header to name the disk-full case and extend the comment in `EndIfFailed`.

The test should fill the disk right after a successful start. It then expects the stopped error with 80070070 followed by the 80004005 removal message, both naming the file, and checks that the file no longer exists.